At a low attack angle the horizon is in view. If I turn the wheel with the cursor above it, the view jumps somewhere strange. The zoom seems to anchor on a ground point that sits behind the camera, so the centre flies off instead of staying put. Zooming with the cursor on visible ground should keep that point under the cursor, as it does now. With the cursor on the sky, the zoom should be about the current centre. A zoom in a degenerate parallel view at distance 0 should still bring the distance back into its allowed range.

Today `ground_point` returns whatever `screen_to_world` gives for the pixel. `shifted_center` then drops the step only when that point, or the shifted centre, is not finite. That catches a pixel lying exactly on the horizon, where the line runs parallel to the ground. It does not catch a pixel above the horizon. There the line through the eye and the pixel still meets the ground plane, but behind the eye, and the point is perfectly finite. `zoom` takes it as "the point under the cursor" and moves the centre to keep it fixed, so the view jumps toward something that was never on screen.

The cause is that "has a finite intersection" is not the same as "is seen". What I need to know is whether the point lies in front of the camera. The simplest check that agrees with the drawing itself is to run the point through `camera.matrix(framebuffer_size_)` and require the clip w to be positive. Written as `!(clip[3] > 0.0f)`, the check also rejects NaN. I could instead compare the pixel row with an analytically computed horizon row, or dot the ray with the view direction. Both would duplicate projection logic that already exists in the matrix, and they could drift from it.

To keep callers honest, `ground_point` should return `std::optional<Vec2F32>`, with nothing when the point is non-finite or behind the eye. `shifted_center` then takes two optionals and bails out if either is missing. It still keeps its own finiteness check on the sum. `zoom` changes the distance first and moves the centre only when both the before and after points exist. With the cursor on the sky, the result is a zoom about the centre. The comment there and the header declaration need updating to say that "none above the horizon" is part of the contract. The drag path uses the same helper, so it picks up the same behaviour. I should still check that drag and rotate handle the optional correctly.

For the parallel view at distance 0, the ground point is not finite, so the centre must not move. `zoom` clamps the distance into `MIN_DISTANCE`..`MAX_DISTANCE` regardless, so a wheel step should leave `MIN_DISTANCE` and nothing else changed. The current test expects the camera to be entirely unchanged after both the drag and the wheel. I'll split it: the camera is unchanged after the drag, and only the distance becomes `MIN_DISTANCE` after the wheel.

The zoom test needs cases at a low attack, 0.2, where the horizon crosses the middle of the screen around row 360.8. I want one cursor just below the horizon at {400, 340}. It should still keep its ground point, which is far away, so the tolerance has to grow with the point's distance from the origin. I want one cursor above it at {400, 450}, and one at the top edge, {400, 599}, zooming out. In both of those the centre must stay at the origin.

The test should decide whether the cursor sees ground independently of the code under test. Projecting the intersection back with `world_to_screen` and checking that it lands on the same row does that, because a point behind the eye cannot come back to that pixel. I'll also assert that this classification matches what each case intends: ground when the attack is above 0.5 or the row is below 360. That way a badly chosen cursor can't silently test the wrong branch.